The core game tests check status messages by comparing them against the same `status::` constants that the game code returns. A test built that way cannot catch a wording change. If someone edits a message, the code and the test change together, and nobody notices that the text players see has changed. The tests should pin the exact Japanese sentences shown to the player, so that any change in the visible wording makes a test fail.

The tests compare the `.status` returned by `Start`, `Interrupt`, `Resume`, `ChooseSize` and `Restore` against `status::Started`, `status::Interrupted`, `status::Resumed` and `status::Idle`. These are the constants the implementation itself uses. So the checks prove only that each method hands back some constant. They never check what that constant says. The window tests have the same weakness through the `gamestatus` QString wrappers, which are built from the same `qx::status` values.

In these core tests I am writing the literal texts: "数字の入れ替えを始めてください。" for start, "中断中です。「再開」ボタンで再開してください。" for interrupt, "再開します。入れ替えを続けてください。" for resume, and "「新しい問題」ボタンで始めてください。" for the idle state after choosing a size. The interrupt sentence is also the expected result of `Restore` on a saved position, since a restored game comes back interrupted. I wrap each literal in `std::string` so that QCOMPARE compares it with the `std::string` status field instead of a `const char*`.

I could point the tests at a shared test-side header of expected texts instead. The window tests do move to a `said` namespace in `support/SaidTexts.h`, and it probably holds the same sentences as QStrings. In this plain core test, though, inline literals are the most direct way to read the expectation.

The other files change along with this. The `gamestatus` namespace goes away, `FormCreate` calls `Q(status::Idle)` directly, and the window tests switch to `said::`. The test behaviour itself stays the same. The tick counts, the `Phase::Interrupted` check and the three-second total are unchanged, so any new failure here points at wording alone.